The daily income and expense dialogs read amounts as doubles. That lets through entries such as 12.345 that cannot be stored to the fen, and huge values. Amounts should be read exactly to the fen. Anything else should be refused with a message that says why, so the book never holds rounding noise.

Right now CNormalIncomeDlg holds its amount in `double m_dAmount` and exchanges it with DDX_Text. Any parseable number goes into the form and on to AddEntry, so three decimals or an absurdly large figure go in silently. The pay dialog has the same member, so both headers and both sources change together. I'm replacing the double with a Fen value and a dedicated DDX_Amount exchange. Rounding the double at save time would only hide the problem, because the user would never learn their input was altered. Exchanging in fen lets parsing reject the input with a specific reason. When editing an existing entry, the stored yuan amount is converted with Fen::FromYuan, and I fall back to zero if it can't be represented.

EntryForm has to carry the Fen instead of the double. The header comment now speaks of the income side of the book rather than the normalIncome table, to match the side-based naming (kIncomeSide). Tests should pin down several things. "12.345" is refused for too many decimals. "10000000000000" is refused as too big. "1e3" counts as not a number. " 19.90 " with surrounding spaces stores 19.9. Closing after typing 7 leaves Fen(700).